Peer-to-peer whiteboard sessions do not work in the module. Accepting or starting a whiteboard with a peer never shows a board: only some session data is recorded. The side that sent the invitation gets nothing when it is accepted, and when the peer leaves, the board is not told. The board should open, with a page ready, on both sides. It should reuse an existing board for the same peer. When the peer ends, it should stay open for saving but stop sending. Also, closing the module's peer windows leaves a running remote assistance and its bar behind.

Right now `OpenP2PSessionWindow`, for `kP2PWhiteboard`, just news up a `CDlgDFP2PWhiteBoard`, sets the peer URI and stores it in `m_aP2PWhiteBoards`. No window is created, and a comment says the session data stands in for the window. `OnP2PCreated` only acts on an accepted assist request. An accepted whiteboard invitation falls into the logging branch, so the inviting side never opens anything. `OnP2PPeerEnd` ignores its peer argument and only handles assist, so a whiteboard peer leaving is merely logged. `CloseP2PWindows` deletes invite and ring dialogs but never touches `m_pDlgVNCTip`.

The board class now has real window code: `CreateBoard`, `OnInitDialog` building the draw surface and colour bar, `CreatePageForP2P`, and sends that check `m_bBoardLive`. So the module can open a real board. Both the answering path and the inviting path need the same steps, so I want one helper that both call. It looks up a board for the peer with `FindP2PWhiteBoard`, and creates one only if none exists. A new board gets its URI, its window and its first page. Either way, the board is marked live and shown. I return the board, or null on failure, so callers could use it later. I also considered repeating the creation inline in both handlers, but a single helper keeps the reuse check in one place. Without that check, a second invitation from the same peer would stack up duplicate boards.

There are a few edge cases. If `CreateBoard` fails, I delete the board before it goes into the array and log with `WriteLog`. The board's destructor calls `DestroyWindow`, which should be harmless on a window that was never created, but that is worth a look. On peer end, I keep the board open so the user can still save, and only clear `m_bBoardLive`. `SendStroke` and `SendPageContent` check that flag, so nothing more goes out. If the same peer starts again, the helper finds that board and sets it live again. Whiteboard results other than `kConfResultOK` still reach the existing log line.

For the assist bar, `CloseP2PWindows` should end a running assistance from this side with `OnEndAssist`. Then it destroys and deletes the bar and nulls `m_pDlgVNCTip`, so `EnsureAssistBar` builds a fresh one next time. The header still needs to declare the new helper. I should also confirm `FindP2PWhiteBoard` exists and matches by peer URI.

Tests should check the following. Answering and being accepted both produce one visible, live board with a page for that peer. A repeat call for the same peer reuses that board. Peer end leaves the board open but stops strokes and page content from being sent. A failed create leaves the array unchanged. `CloseP2PWindows` with an active assist ends it and leaves the bar pointer null.